The project Open panel offers no shortcut to projects the user opened, created or saved recently. Every time, they must browse to the project's folder again. Recently used projects should appear in the panel's side bar, newest first, with any project that no longer exists left out. Entering one should open it. This matters because most sessions reopen one of a few projects.

Today the controller's open-panel closure just calls FileExchangeEnabler::pathFromOpenPanelForKind for kProject. That helper builds and runs its own panel, so nothing can be set on the panel before it appears. I will take the shared open panel myself, hand it the recent paths, and run it through pathFromOpenPanel with kProject. Afterwards I clear the recent list and release the panel. The list has to be cleared because the setting is kept until it is set again, and otherwise it would leak into other uses of the shared panel. The panel side needs a setter that puts the paths among the side-bar places and skips paths that have vanished.

The list itself needs a small store of recently used project paths. I note a path only when the operation succeeded. In openDocument and newDocument that means after adopt, using the adopted document's fileName so the recorded name is the real one. Save As in the document needs the same noting after a successful write. A test should check that a recent project appears among the places, that a missing one does not, and that entering a recent project returns exactly its path.